Each control unit defines its own private copies of the system colour values (window, button face, shadow, highlight, gray text, info background/text). These copies are duplicated across files and can drift apart. The units should share one set of named colour constants that everyone uses.

In this file an anonymous namespace holds kClWindow, 0xFF000005 cast to TColor, and only TControl's constructor uses it as the default FColor. Other control units do the same with their own kClBtnFace, kClBtnShadow and friends. Every unit re-types the same magic values and could get one wrong without anyone noticing. A shared header of colour names, included where needed, removes that. I'm also switching the include from platform/win/Windows.h to platform/win/Window.h. I'd guess the header is being renamed, but that still needs checking.

I could hoist the locals into one internal header under the old k-prefixed names. Plain clWindow-style names read like clBlack, which these files already use, so I'll use those. The call sites only need renaming, and the values must stay identical. A test should confirm that a freshly built TControl's colour equals clWindow, and that the other units' defaults and paint colours are unchanged.